Page reactions, where choosing an item in a selector fills edit fields, are written as opaque callbacks indexed by position. The form cannot check the filled targets until a user picks something, and the choice-to-text mapping cannot be inspected or tested as data. Reactions should be declared as plain tables that can be validated when the page is built.

Today the Redford page's normalValues takes an age index and looks up redfordAgeRows().at(age), turning normalValueTexts into Fill pairs. The form binds this as a callback on the selector's choiceChanged. The fields it fills are discovered only when it runs, so a wrong target name faults late, on the user's click. The mapping also lives inside a function, where nothing outside can read it. The burns page's childNeed has the same shape. I want a calc::Reaction that carries the choice name, the target fields, and one row per item, each with the item text and the texts for the targets. The form's bind can then check every target as an edit field up front and hand the reaction and position to calc::react.

For Redford I build the targets from the first age's normalValueTexts. This assumes every age yields the same fields in the same order, which probably holds. Each row takes age.item plus its texts. The old callback skipped negative positions; calc::react should keep that. Tests should pin that a bad target faults when the page is built, and that a choice writes its row's texts.